The IDE has no debugger panel in its main window. The debugger needs a place below the editor that can be moved or floated but not closed, and that comes after the editor's controls when Tab cycles through the window. Some debugger commands also need two keyboard shortcuts, but a menu command can currently carry only one.

Today, buildCommands gives an action a key only through setShortcut, and only when entry.shortcut is nonzero. Any second key in the command table is dropped. I will check shortcut2 as well: when both are set, the action gets both through setShortcuts, in order. When only the first is set, it keeps the single setShortcut path. Entries with no keys stay untouched. One case to watch: an entry with only shortcut2 set would still get no key. That looks acceptable for now, but the table should avoid it. The checkable and editorKey handling stays as it is.

For the panel, the debugger's owner probably builds its widget lazily and hands it to a callback. So TForm1 needs a public dockPanel that wraps the widget in a QDockWidget. The dock takes its title and accessible name from the panel's accessibleName, and its object name is the panel's objectName plus "Dock", which probably keeps saved layouts distinct. The features are movable and floatable only, with no close button, and the dock goes in the bottom area. Because it is added last, its controls come last in the Tab order. A test should pin down both shortcuts on a two-key action, the dock's object name and features, and the panel's area being the bottom.